Opening a connection with the Connect command can take seconds, for example for a name lookup or a TCP connect, and today all of that runs on the GUI thread, so the application freezes until it finishes. The slow part of opening should be able to run in the background, with only the final hookup done on the owning thread, and open() should keep working as it does now.

Right now IOSTStream::open does everything in one call. It gets the transport factory from StreamRegistry, creates the StreamDevice, calls device->open(address), then attaches the device with attachDevice, sets the address text, bumps m_openCount and notifies. The device->open call is the slow part, and it touches no stream state. So I'm splitting open into two halves. The first is a static openTransport that only creates and opens an unattached device, so any thread can run it. The second is attachOpened, which runs on the owner's thread and does the rest. open() becomes these two calls in sequence, so callers that want it synchronous see no difference.

On failure, openTransport resets the device, so the caller never gets a half-open one back. attachOpened rejects a null device with OpenFailed. attachOpened has no factory object to hand, so it looks escapeOnWrite up from the registry again by address.type, which assumes the registry doesn't change between the two halves. The connection keeper and the asynchronous ConnectCommand will build on this. Tests should cover three things: open() still counts opens and notifies, a failed openTransport leaves the device null, and attachOpened(nullptr) fails without touching state.